Text columns fetched through ODBC with bound buffers can come back wrong when the value fills the buffer or sits near its edge, for example with multi-byte UTF-8 characters. Every fetch mode should return the full text, byte for byte, the same way.

In appendBound, a SQL_C_CHAR column currently takes its length from strnlen over column.width bytes of the bound buffer. That trusts the contents to be NUL-terminated within the width. When a value's bytes reach the buffer's edge there may be no terminator inside the width, and strnlen then simply stops at column.width. That can disagree with the true length. It is also fragile for text that might contain an embedded NUL. The driver already reports the exact byte count in the length indicator. Since a text that reaches this branch came whole, the indicator is its length in bytes. I will pass qsizetype(indicator) to appendText. I probably need to confirm that NULLs and truncated values are routed elsewhere before this switch, so a negative or oversize indicator never gets here.

The wide-character default branch computes its own room from the width. I am leaving that branch alone.

The test should build texts around the buffer edge, at 1023 through 1026 units and at 2000, each led by a three-byte or a two-byte UTF-8 character. It should then check that row arrays, UTF-8 text and the plain fetch all return every text intact.